The session-script tokenizer carries its own private UTF-8 validator, and other parts of the project (the DXF text handling, hex and case helpers in the host code) have their own copies of the same small text routines. These copies can drift apart, so one component might accept text another rejects. The tokenizer's check for clean text should validate UTF-8 the same way as the rest of the project. It should keep rejecting control characters, DEL, overlong forms, surrogates and code points past U+10FFFF, with no change in what it accepts.

Right now `isCleanText` walks the string one UTF-8 sequence at a time. It rejects any byte below 0x20 other than tab, and it rejects 0x7F. Otherwise it asks the file-local `utf8SequenceLength` how long the sequence at that position is. That helper decodes lead and continuation bytes and returns 0 for several cases: a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. A zero makes the whole text unclean. The DXF code has a near-identical `readUtf8` with the same checks, and the host has its own case-folding and hex helpers. They are being gathered into shared `text/` headers, and this copy should go with them.

I'll include `text/utf8.h` and replace the call with `text::decodeUtf8(text, i, decoded)`, keeping the same contract: the return value is the sequence length, or 0 on malformed input. The decoded code point goes into a local `char32_t` that I don't otherwise need. I'm choosing this over a boolean "is valid sequence" helper because the loop needs the length to advance. The DXF reader will likely want the code point from the same function. The anonymous namespace then holds only `isBlank`.

I still need to confirm that `decodeUtf8` rejects exactly what the old helper did. The risky spots are the bounds check at the end of the string, where the old code used `i + length > s.size()`, and rejecting every 0xF8+ lead byte. Tests should cover a valid 2-, 3- and 4-byte character, a sequence truncated at the end of the string, an overlong two-byte NUL, U+D800, and a code point just above U+10FFFF. They should also check that tab is accepted and that other control bytes and DEL are rejected.